A rich-text view in a stretched, breakable master-data band does not split correctly across pages. Memos already carry their unprinted lines onto the next page. Rich text should do the same: each page's part starts where the previous one stopped, and no paragraph is lost or repeated. Expressions such as [PAGE#] should be replaced with the number of the page each part lands on. A long formatted text should flow over as many pages as it needs, the same way a memo does.

Today `TfrReportRun::splitBand` works out the height of the leftover part in two ways. For a `TfrMemoView` it calls `remainingHeight`, which re-wraps the memo's unprinted `ExpandedText` and measures the block. Every other stretchable object just gets `std::max(0, bottom - room)`, the geometric overhang. A rich view is sized like a shape that way, not by its text. Its continuation gets a height that has nothing to do with the paragraphs it still has to print, so the next page's part may be the wrong size or come out wrong.

I don't want to add a second `dynamic_cast` branch for `TfrRichView` in the run loop. I'd rather the view itself answer the question through a `RemainingHeight()` on the view, which `splitBand` calls as `s.RemainingHeight()`. A negative answer means "not a split-aware object", and then it falls back to the overhang. For the rich view the answer comes from copying its content to scratch and substituting values with `RunValueText()`. If `PrintedUpTo` already reaches the scratch length it returns 0. Otherwise it moves `StartChar` to `PrintedUpTo` for a moment, measures with `NeededHeight()`, and puts `StartChar` back. The memo logic leaves the run class. I still need to check that the memo view has its own override with the same meaning, including the `kParagraphEnd` trimming and the minimum of 1. I also need to check that the base class returns a negative value.

The test builds a 200-paragraph RTF with accented text and `[PAGE#]` in each paragraph. It goes in a breakable, stretched band and must make at least three pages. On each page there is exactly one rich part, at `top()`. Its lines follow on from the last page's without gaps or repeats, and each line carries that page's number. It ends with all 200 printed. `registerAddIns()` must run first so the rich view is available.